On the Windows (WinUSB driver) transport, a device that is attached but has stopped answering costs the driver's time-out on every transfer. One protocol request's idle wait polls many times, so a silent device stalls for a very long time. The transport should pay one time-out, report it once, and fail the remaining polls and later requests at once until the device is opened again, as the libusb transport already does.

Today the Windows transport keeps no state between transfers: each one opens the driver's control path, sends a request block and closes it. When the driver answers ERROR_SEM_TIMEOUT, the next transfer simply tries again. The existing Mute test even works around this by sending only a single raw usbdevs_vendor_in, because a full zvctl request would meet the time-out at each of its polls. I want the transport to remember that the driver said the device is gone or did not answer. Every later transfer on that record should then fail immediately with one line and no driver request, until usbdevs_open finds the device again. Stalls and other passing errors must still reach the driver, because the protocol's retries handle them. To judge the code after printing it, usbdevs_print_last_error has to restore the last error.

The Mute test should then exercise the real protocol, just like the libusb test does. I'll move that body into a shared fixture helper, a_silent_device_costs_one_timeout. It takes the time-out (1.0 s here) and the report text ("GetLastError() = 0x79"). It pins down that the request waits about one time-out, not a thousand, and that the idle wait's polls go to the virtual clock. The report must contain "does not answer", and a following checksum request must fail within 0.5 s.